The numeric rules' spending limits count only values of f, so a long expression can run for many seconds before it is refused. Romberg has no cap at all beyond its row count. Limits should bound real time whatever the size of f, and refusals should come early and predictably.

Today adaptive Simpson stops at adaptiveEvaluationLimit values of f, whatever f is. Romberg has no spending limit: its rows run from 1 to rombergRowLimit, and the last row values f at about 2^20 points. An f of hundreds of steps makes either one slow, and a tiny f is refused far too early. The real cost is values times the program's steps. The other rules and the integrator are moving to that measure too, with ruleWorkLimit and a work-based integral limit, so these two should follow. I replace the evaluation count with adaptiveWorkLimit, in operations, and compare evaluations times steps against it, taking at least one step for an empty program.

Romberg knows its cost in advance: the last row needs 2^(rows-1) + 1 values of f. So it can refuse with WorkLimit before evaluating anything, checked against ruleWorkLimit, and the header comment should say so. Tests should pin the ten-million-node case within work and hostile functions refused as NotProven or WorkLimit. Timing checks go.